In the instructional videos top type bar, the thin black dividers between the four type buttons sometimes vanish or get cut off, because neighbouring buttons paint over them. Each divider should show in full across the edges of both buttons it separates, so the bar reads as four distinct tabs.

Today createInstrictionalTopTypeView builds the four QDLeftRightStrButton widgets in one loop. Within that same pass, after a button is placed, it may create a one-pixel BoxView separator centred on x. Qt stacks siblings in creation order, so any button created after a separator sits above it. The button's rectangle probably reaches over that half-pixel, and its background covers part or all of the line. The separator belongs over the edges of both neighbours, not under one of them.

I could move separator creation into a second loop once all the buttons exist, but that means repeating the x bookkeeping. It is simpler to keep a list of the separators as I make them and call raise() on each after the loop, so they all end up on top. A screenshot or stacking check should confirm each separator sits above both buttons next to it.